Several test names in the FenkVanterAccessor suite are single nouns: SamplerTypes, ImageFormats, ConstantBuffer1, CodeWords, GraphicsState and TransformFeedback. When one of them fails, the runner's report says only which area broke. It does not say what behaviour was expected, so someone reading a CI log has to open the test body to learn what went wrong. I want each of these tests renamed so the name states the behaviour it checks. The assertions and fixtures stay as they are. The suite name stays too, so filters on FenkVanterAccessor.* keep working.

Six tests in this accessor suite are named after topics, not behaviours. Other tests in the same file already read as sentences, like MissingTextureTypesMakeNotes and HostFactsAndSilentFallbacks. The topic-named ones stand out next to them, and they tell a reader of a failure report very little. Sibling test files are getting the same kind of rename: BitUtils, GlslMemory, JobJson and the FenkVanter runner tests all move to descriptive names. This file should follow the same pattern.

Each new name has to come from what the body actually checks. SamplerTypes loops over a table of Case entries, each with an Entry string and an Expected SamplerType, so MapsTextureEntriesToSamplerTypes fits. ImageFormats builds a fixture with "type" and "fmt" members under "img" and checks both the sampler type and the format, so its name should mention types as well as formats. ConstantBuffer1 reads "0A0b0C0d" back as 0x0D0C0B0A, which is little-endian. Its later assertions presumably check reads past the buffer's end, so ReadsConstantBuffer1LittleEndianWithinItsSize is the name. CodeWords reads a whole range and expects ArgumentOutOfRangeException at UINT64_MAX, which gives ReadsWholeCodeWordsAndRejectsOutOfRange. GraphicsState builds a GpuGraphicsState from the job's attr, fout, early_fragment_tests and topology members. TransformFeedback checks the layout that comes from "tf". I have to be careful not to name anything a body doesn't assert; a name that claims too much is worse than a vague one.

I'm only renaming, not splitting tests into smaller ones. Splitting would give finer-grained reports, but it would also touch fixtures and assertions, and it would mix a behavioural refactor into what should be a change that only affects names. Keeping each body as it is means every assertion still runs against the same fixture.

The suite name FenkVanterAccessor stays, so any --gtest_filter that selects the whole suite still works. A filter that names one of the old tests exactly would stop matching. Scripts, CI configuration or docs that mention, for example, FenkVanterAccessor.GraphicsState probably need a search and update. I haven't checked whether any exist. The new names also have to be unique within the suite, and the test macros need them to be valid identifiers.

No new test is needed, since nothing about behaviour changes. To confirm the rename, I'll check that the suite reports the same number of tests as before, that all of them still pass, and that none of the old names appear in the test list.